Converting a catalogue currently holds every entry in memory before anything is written. Memory use therefore grows with the size of the catalogue, and a large catalogue can fail for lack of memory. Conversion should run in memory that stays the same whatever the input size. The destination must still be replaced only when the whole run succeeds. A bad line in the source should still be reported ahead of any problem with the destination.

Today RunConversion works in two phases. First it reads every line into a std::vector<CatalogEntry>, reserved for the most valid lines the file could hold and advised onto huge pages, and it reports out of memory per line if growth fails. Only after that does it open an AtomicOutputFile and hand the whole span to WriteRecords. WriteRecords encodes chunks of kRecordsPerChunk records and writes each one. The chunking already keeps the writing side flat, so the vector is the only thing whose size grows with the input. I want to encode each entry as soon as TakeLine fills it. That means turning WriteRecords into a stateful RecordWriter with Open, Add and Commit, which owns the chunk buffer and the file.

Ordering matters here. The destination may be the same path as the source, and a bad line has to win over a destination failure. So the writer must not fail fast. It keeps its first failure, and after that Add silently drops records. The caller reads the rest of the input, returns any line or reader failure first, and calls Commit only at the end. Commit skips writing the pending chunk and replacing the file when a failure is already kept, so the destination stays untouched. Tests should pin down several cases: a bad line combined with an unopenable destination reports the line; source and destination can be the same file; the output is identical across a chunk boundary, including an exact multiple of the chunk size; and an empty input still commits an empty file. The reserve, huge-page advice and OutOfMemory code then go away. The benchmark should follow the new per-line encode.